When a chart is saved as PNG with an overlay drawn on it, the overlay's coloured lines and the antialiased label edges come out with shifted or merged colours. Saved PNGs should keep every pixel exactly as it was drawn, with and without an overlay.

ChartImage::writePng renders the chart through image(series, width, height, overlay) and always converts the result to QImage::Format_Indexed8, with ThresholdDither and AvoidDither, before saving. The comment there assumes a chart holds only a few dozen colours, so a palette keeps every pixel exactly and gives about a quarter of the bytes to filter and compress. That holds for the bare chart. With an overlay, its coloured lines running under antialiased labels blend into many in-between shades, likely more than the 256 a palette can hold, and the conversion merges them, so pixels change.

I'll keep the palette conversion only when overlay is nullptr and save the overlay render in the format image() returns. Counting colours first would also work but costs a full scan of every image. Error handling (cancelWriting on a failed save) stays as it is. A test should check that an overlay PNG reads back pixel-for-pixel equal to image(), and that a chart without an overlay is still written as an indexed image.